The Italian translation is out of step with the English texts. Several new messages have no Italian wording: the Google revocation that could not be sent while the local token was deleted anyway, the sign-in falling back to another loopback port when the configured one is taken, a page token returned twice, a listing with too many pages, a site version text that is not a version number, and the refusal to start when the single-instance file has the wrong owner or permissions. Italian users would see empty or missing messages in these cases. The Italian text for the invalid OAuth state is also obsolete, since the sign-in no longer reports that error.

The Italian loader fills every field of TTallomirStrings with an Italian string, next to the English loader. The structure is gaining LogOAuthRevocationNotSentPrefix, LogOAuthPortInUseFmt, GoogleApiRepeatedPageToken, GoogleApiTooManyPagesFmt, UpdateInvalidVersion and SingleInstanceRefusedFmt, and losing AuthInvalidOAuthState. The Italian function still assigns AuthInvalidOAuthState, so it would stop compiling once the field is gone. The new fields would stay as empty QStrings in Italian, and the user would get blank log lines or dialogs.

AuthInvalidOAuthState is gone because HandleCommandGet now returns AuthHtmlInvalidOAuthRequest right away when no sign-in is running or the state does not match. It no longer records an error for a wrong state, so nothing needs that text. I delete the assignment and don't replace it.

The format strings need the most care. LogOAuthPortInUseFmt goes through QString::asprintf with two ints, the configured port and then the port the fallback server actually listens on. The Italian string needs exactly two %d in that order. GoogleApiTooManyPagesFmt probably takes one %d, since the English has one. SingleInstanceRefusedFmt has one %s for a path, and the Italian must keep it. I could use Qt's %1 style, which would let translators reorder arguments. I won't: the callers use printf-style formatting and the other Italian entries already follow that, so both languages keep the same placeholders and order. LogOAuthRevocationNotSentPrefix is a prefix with the error text appended, so the Italian ends in a colon and a space like the English. The texts match the English meaning: the port fallback listens on 127.0.0.1, and the refusal message tells the user to remove the file or fix its owner and permissions, then start again.

I keep the same field order as the English loader and put the single-instance string in its own block at the end, matching the structure's new "Program entry" group. That makes it easier to compare the two loaders later. Apart from this file, the header and the English loader change in step. Callers such as the auth manager, the Google API listing code, the update checker and program entry probably need a look to confirm the placeholder types they pass.

A good test loads the Italian texts and checks that every QString field of TTallomirStrings is non-empty. It should also check that each Fmt field in Italian has the same sequence of conversion specifiers as the English one. For LogOAuthPortInUseFmt that is %d then %d. For SingleInstanceRefusedFmt it is %s. Formatting each Italian format string with sample arguments and checking that no stray % is left would not catch a swapped or missing placeholder.